The same range check for ini values, which reports a malformed key when a number falls outside its allowed bounds, is copied into several loaders. On top of that, IniReader's typed getters each repeat the same convert-and-report code. Each copy can drift. I want one shared range check that every loader uses, and getters that stay consistent with each other.

At the moment, two loader files each define a file-local requireRange. Both copies throw IniError with the text "[section] key=value: out of range min..max". The readers' Int16, Int32, Float, Flag and Int32KeepZero all repeat the same steps. They take a candidate value, return false when it is absent, convert it, and turn an IniError from the converter into fail(). Besides the converter, the only difference is where the value comes from. Int32KeepZero reads m_file.GetValue directly and treats an all-whitespace value as absent. I am moving the range check into namespace ini, next to the converters, as RequireRange, and pointing the existing call sites at it. Any other file with its own copy still needs a look.

For the getters, I want a private static template helper that takes the already-fetched optional and the converter. Passing the optional in, rather than a lookup, lets Int32KeepZero keep its own fetch. It only resets the optional when the value trims to empty. Tests should check that an absent or blank value returns false and leaves out unchanged. They should check that a bad value still reaches fail() with the key. They should also check that RequireRange accepts both bounds inclusively and that its message text is unchanged.